Saving a scene or a BMP preview is meant to leave either the old file or the complete new one, never a partial file or a leftover temporary. We claim this, but we cannot test it: a full disk, a failing device or a refused rename cannot be produced on demand. Tests need a way to make each write, flush, close and rename fail, one at a time. Two related gaps also need closing. The scene writer keeps its own positioned-write loop. A target whose name is already at the folder's length limit must still save.

Today the atomic writer offers WriteAll for appends and AtomicFileWriter, which exposes fd() for writers that seek. FileSave::Patch uses that descriptor. It has its own pwrite loop that retries EINTR, treats a zero return as EIO, and advances the offset after each partial write. That duplicates WriteAll's retry logic with one difference. I'll add WriteAllAt(fd, offset, bytes, n, why) beside WriteAll. It writes through pwrite at the given offset and leaves fd's own offset where it is. Patch then becomes a single call, and every write the save makes goes through this one module.

I need that single path because of the test seam. Each call that can fail on its own gets a kind in a FileCall enum: Write, Fsync, Close and Rename. Write covers each write or pwrite system call, retries included. Before each call a hook receives the kind and the call's 1-based index among calls of that kind. It returns 0 to let the call run, or an errno the call then fails with as if the system had returned it. So an injected EINTR on a write is retried, just like a real one. A failing close still has to release the descriptor. SetFileFaultForTesting installs the hook, clears it when given an empty one, and resets the counts. Without a hook, the cost should be one atomic load per call. The hook should only be installed while nothing is being written.

The header should also state the temporary's naming: target's name plus a suffix, with target's name cut short when the suffix would not fit, and never target's own name. How Open builds the name today still needs a look. Probably a target at the length limit cannot get a temporary, so that needs fixing. Tests should fail each call index of each kind in turn, for both scene files and BMP previews. A BMP target with a NAME_MAX-character name, NAME_MAX − 4 characters plus ".bmp", should be one case. After every failure the test should find the old bytes intact and no temporary left behind.